The screens reach the app's services and settings through a process-wide AppWorld singleton. That makes them hard to test with fakes and hides what each one depends on. The root scene should be built with the world it uses and pass that same world to every screen it shows.

Today AppScene inherits BaseContainerController's constructors and keeps no state of its own. In updateRoot it builds a new home or consent screen from the onboarding flag. Those screens, and the ones below them, reach AppWorld::shared() directly. VisionScene's old free function logTestEvent is one example. I am moving ConsentScene, VisionScene, SettingsScene and the test screens to take an AppWorld in their constructors. That means AppScene has to own one and hand it down. Otherwise it would still have to read the singleton just to build its children, and the point of the work would be lost.

So AppScene gets its own constructor taking the world and the root controller, and it stores the world. I could keep the inherited constructors and have updateRoot pull AppWorld::shared(), but that only moves the hidden dependency one level up. Whoever creates AppScene at launch now has to pass the world, and that call site still needs a look. Each screen updateRoot makes, whichever way the flag goes, must receive this same world_ instance. A test should create AppScene with a fake world and check that both the consent screen and the home screen get it.